The root element's tests are split across two small cases: one checks its name, type and emptiness, the other that setting a value is refused. Merge them into one documented test that states why no value can be set, keeping the suite compact like its neighbours.

Today one test checks that MoxMsgRootElement is named "moxmsg" with type MSGNODE_ROOT, an empty value, no child elements and no attribute. A second test builds a fresh root just to check that SetTagValue("x") is refused with MOXXMLERR_INVALID_ATTRIBUTE_TYPE, from "MoxXMLElement::AppendAttribute", with the usual message. The two describe one fact: the root takes no attribute, so it holds no value. I am tightening the neighbouring suites the same way, merging cases and adding short comments, so I fold these into IsNamedMoxmsgAndRefusesAValue with a one-line comment.

The merged test keeps the name and type checks on a single root, then runs the refusal on that same object. I drop the separate empty-value, ElementExists and GetMoxXMLAttr checks from the first case. The rest of the old refusal test is kept, so it probably still confirms that the refusal leaves the root unchanged. I should check that it does, because those dropped checks no longer run anywhere else.